Flipping, cropping to the selection, and rotating a picture all make a full copy of it before doing any work. The operation then runs on that copy, and the copy takes the picture's place. For large pictures, especially ones kept in temporary files, this doubles memory or disk use and time for no gain. The undo entry already keeps the old picture, and a rotation or crop writes a new one anyway. These operations should avoid the extra copy. If one fails or runs out of memory, the picture must stay as it was and undo must keep working.

Right now Flip, CropSel and Rotate all go through ChangeImage, which hands the lambda a bitmap, named copy in Flip and Rotate and b in CropSel. So the picture is probably duplicated first, and the result then replaces it. For Flip, the mirror runs on the copy. For CropSel, the lambda builds a fresh output from b and calls TransferTo into b. For Rotate, RotateBitmap or RotateAntialiased runs on the copy, and inside it TurnInPlace builds yet another bitmap with NewLike and then calls Replace. A non-trivial rotation therefore probably holds three pictures at once, and a crop holds two full-size ones to produce a small one. That duplication is the waste I want to remove.

For rotation, the plain fix is to let the turning routines write into a caller-supplied destination and only read the source. I'll give TurnInPlace an optional into pointer and call it TurnTo. When into is given, the pixels and alpha go there and the bitmap is left alone. Otherwise it keeps its current behaviour of building its own output and replacing. QuarterTurnInPlace becomes QuarterTurnTo in the same way. With a destination it calls QuarterTurned directly, so the early return for q&3 == 0 moves below that branch. Each Rotate* function gets a ...To twin in an anonymous namespace, taking the same pointer. The public names stay as thin wrappers that pass nullptr, so other callers keep the in-place behaviour unchanged.

Rotate itself then makes one NewLike output and calls the ...To variant. It catches EPXBitmapError and std::bad_alloc, and on failure sets aborting_ and returns with the picture untouched. On success it hands the result to CommitResult with the caption. I still need to check that CommitResult takes the undo entry and swaps the bitmap the way ChangeImage did. A half turn is different: it equals a left-right mirror plus an up-down mirror, and those can run in place. So when the angle is an exact multiple of a quarter with (milli/kMilliQuarter)&3 == 2, I take the undo entry, flip both ways on bitmap_, and finish. I also reuse milli instead of calling AngleMilli twice.

In-place mirroring is only acceptable where it cannot fail halfway, because a half-done flip of the live picture would be unrecoverable before the undo entry is used. A bitmap in pxTempFile location does I/O that can throw, and so can an alpha channel stored that way. A 1-bit left-right mirror needs a buffer, so it is excluded too. The check for that goes in a small helper beside Flip. Flip uses it with leftRight set for direction 0, and falls back to ChangeImage otherwise. The half turn checks with leftRight true, since it includes the left-right mirror.

For CropSel I compute the box from bitmap_ directly and build the output without copying the picture. The degenerate box used to return true from the lambda, which still produced an undo entry. I keep that with TakeAutoUndo plus FinishChange. An allocation failure or thrown error sets aborting_ and leaves the picture as it was. Background() is now read inside the fill rather than captured beforehand, which should be equivalent.

Tests should pin down several things. Flip and half-turn rotate must give the same pixels as before and remain undoable. A temp-file or 1-bit picture must still flip correctly through the copying path. A rotation must leave alpha the same size as the result. A failing rotation, for example one forced to throw during allocation, must leave bitmap_ byte-for-byte unchanged with no change committed. A crop with an empty box must still create an undo entry.